The category pane has two problems. In some languages the Add, Edit and Delete labels are too wide for one row of the narrow pane, so the buttons get clipped. The buttons should sit side by side when their labels fit the pane's width and stack one above the other when they don't, and this should update when the pane is resized or the language changes. The pane also contains its own copies of the database work for moving categories and filing dropped records, and it reports errors its own way. That work and the error reporting should match the rest of the program.

The panel puts its three buttons in a local horizontal box sizer. Each button takes a proportion of 1 with a right border of 2, and the row gets a top border of 2 inside the vertical sizer. Nothing ever changes that orientation. When a language has long labels, the best widths of the buttons add up to more than the pane's client width, and the labels are cut off. I want to keep the sizer as a member, m_pButtons, so I can switch its orientation later. ArrangeButtons adds up each button's GetBestSize().x plus 2, compares the total with GetClientSize().x, and uses wxHORIZONTAL when the total fits and wxVERTICAL otherwise.

I call it from a wxEVT_SIZE handler that skips the event, and again from Relabel, because new labels change the best sizes. It calls Layout only when the orientation actually changes. That keeps a resize from starting a new layout pass every time. The measure depends only on best sizes and the client width, not on the current arrangement, so the result is stable. Early on, when the client width may still be 0, the buttons stack, and they go back to a row once the pane grows. Stacking needs a gap above every button, not only above the row. So each button gets wxEXPAND | wxRIGHT | wxTOP with a border of 2, and the outer sizer loses its own top border. wxEXPAND also gives stacked buttons the full width.

The rest is tidying that the drop-target change elsewhere makes possible. MoveCategory currently does the whole job in the panel. It snapshots the root, lets MoveToChilds or MoveBefore refuse a move into the category's own subtree, saves, and on failure clears the root and copies the snapshot back. DropRecords opens a CvhTransaction, copies each dropped row that is a record, edits its categories, fixes ids for rows from a foreign dbguid, stores the attachments of a foreign drop and commits. The tab drop target repeats most of this with raw BEGIN/COMMIT. Keeping the logic in a UI file means two copies that can drift apart. So the panel will call ::MoveCategory and g_f_FileRowContainer and only report the result. I still need to check that the store-side move restores the in-memory tree when the save fails, as the panel's snapshot did.

Error display needs care. The old DropRecords threw a runtime_error with an empty message after StoreRecord had already told the user, and it skipped showing exceptions whose what() was empty. The new row-container code holds StoreRecord's notice and raises it instead. So the panel should always show the exception through vhShowError and no longer filter out empty messages. The panel's private ShowError goes away and every call site uses vhShowError(e, this). For backup and restore, the user should see the translated "msg-Not-restore-tree_category" text, not the reason the file layer gives. I wrap that text in vhExStd so the same path shows it.

The includes need to follow these moves: stdexcept, vhDb, vhRowStore, vhTransaction and vhDroppedRows come out, and vhExStd and vhRowContainer go in. The dbguid the panel remembers comes from g_f_OpenSafeDbguid instead of CvhTreeDataObject::CurrentDbguid. That is probably the same value, but it comes from the store side rather than from a UI class.

A test should check the orientation threshold. The buttons stay horizontal when the summed best widths plus borders are exactly equal to the client width, and they stack when the width is one pixel less. A test should also check that a language change updates the layout without a resize. On the store side, a drop where one record fails to store should leave nothing filed. A move into the category's own subtree should be refused and leave the tree unchanged. Foreign rows should get this safe's local ids.